When a results client event reaches the run window, the window refreshes its result lists as if a penalty had changed. It should only hand the client the rows it needs and leave the lists alone. Rebuilding them for every client event is wasted work and probably disturbs what the operator sees.

Today the run window's Dispatch treats WM_PENALTY_CHANGED and WM_RESULTS_CLIENT_EVENT alike. The dispatch test shows this: after both messages the refresh counter reads 2. A penalty change really does alter results, so that refresh is correct. A results client event only means an outside client wants data. Rebuilding the lists for it is a side effect nobody asked for. I plan to route the client event to the code that supplies rows to the client and keep the list refresh only on the penalty path. I do not want to add a check inside the shared refresh, because the two messages mean different things and should stay separate at the dispatch level.

The test should check the counter after each message, not once after both. It should read 1 after the penalty change and still 1 after the client event. Each expectation gets a message saying why. The rest of the test stays as it is: a WM_USER + 1 message is ignored, and the scoreboard-state panel still reads "Табло: не подключено" when there is no scoreboard controller. Alongside this, main now builds the scoreboard image window and gives TmainForm a showScoreboardImage callback, and TRunWindowLink gains a scoreboard entry. Whether the run window fills that entry when it docks still needs a look.